When a post waits on a frozen database server, the window system's close request (from the caption bar, a taskbar, or Alt+F4) does not reliably break the wait off. Once the waiting box comes up after a second, that box is modal and the close request to the dialog is dropped. Even in the first second, an accepted close would hide the dialog while its modal run goes on. A close request during a wait should end it at once, report the break-off, and leave the dialog open and usable with the unsaved change still pending.

Today DatabaseWait installs an application event filter for the length of a wait. When it sees QEvent::Close aimed at the dialog (over_), it calls breakOff() and returns true, but it leaves the event accepted. That only covers a close that Qt actually turns into a QEvent. Once the waiting box is up it is a modal window over the dialog, and Qt drops the window manager's WM_DELETE_WINDOW client message for the blocked dialog. No Close event ever reaches my filter, so the cashier clicking the caption's close button, a taskbar entry, or pressing Alt+F4 gets nothing while the server stays frozen.

The fix needs to catch the request before Qt decides to drop it. I'm making DatabaseWait also a QAbstractNativeEventFilter. I install it alongside the ordinary filter in wait() and remove it at the same point afterwards. The native filter looks only at "xcb_generic_event_t" events, and only once the dialog has a native window (WA_WState_Created), so calling winId() never creates one as a side effect. It picks out format-32 client messages addressed to that window. It then compares the first data word against the WM_DELETE_WINDOW atom. The atom is interned lazily on the connection from HostWindow::connection() and cached in a member. If there is no connection or no reply, the filter returns false and Qt handles the event as before. On a match it calls breakOff() and swallows the event. Reacting to the QWindow close event instead would not help, because Qt is the one discarding it for the blocked window.

The existing QEvent::Close branch also needs event->ignore(). Returning true from an event filter stops delivery, but I want the event to end up not accepted so the dialog is not hidden while the modal run continues. The dialog's own close requests still arrive through that branch.

Edge cases I'm watching: the filter must be removed before waiting_ goes false, so a close request after the wait behaves normally. Messages to other windows, such as the box itself, must pass through untouched. Non-xcb platforms must be ignored. The header comment should say that a close request, including the window system's, breaks the wait off and keeps the dialog open. It should also note that all members belong to the dialog's thread and that wake is the one cross-thread call.

The test runs both phases: a close before the box appears (while waiting()) and a close while shownBox() is non-null. It uses a real X11 client to send WM_DELETE_WINDOW to f.winId() from a 20 ms QTimer while the post waits under FrozenServer, with a 30-second request timeout configured. It asserts that the request was sent and that the post returns in under 3 seconds, plus one more when the box was showing. The first error box must read the break-off message. The dialog must still be visible afterwards, with changeCount() equal to 1.